The "Forced shut down" countdown does nothing more than a plain shutdown on a logind system: its direct request carries no force bit, so applications' shutdown inhibitors still block it. Forced shutdown should get past inhibitors there, and a dry run should print the flags actually sent.

Today PowerCommands::run hands each step's exitFlags to ShutdownSystem unchanged. The catch-all cell of the command table gives the forced shutdown no force bit, so under logind it behaves like the plain shutdown. I could edit that cell, but the table's cells are meant to say how hard each family forces, and other platforms rely on them. So I'll let the platform decide instead. PowerPlatform gets a virtual forcedShutdownRequest that defaults to AsTabled, and the logind platform returns IgnoringInhibitors. PowerBackend passes the value into PowerCommands. Only ForcedShutdown ORs in kExitForce; shutdown and reboot keep their table flags. The failure message has to report the combined flags rather than the table value.

Because the dry run goes through the same PowerCommands, it should print the combined value without any extra work. In the backend test, the fake platform overrides forcedShutdownRequest to IgnoringInhibitors. The forced request's line then changes from "ShutdownSystem 8" to "ShutdownSystem 12". The companion line and the "ShutdownSystem 2" line stay exactly as before, and the log stays empty, which shows no real requester was made.